Resolving a protocol name such as "tcp" asks the C library first, so every data connection makes it read /etc/protocols again. Common protocol names should resolve without that lookup, and still fall back to the system database for less common names.

Right now ResolveProto rejects invalid input and returns the leading number when the string starts with a digit. For a name, it calls ::getprotobyname before anything else and only checks our kWellKnownProtocols table if the C library returns nothing. Every data connection passes "tcp", so we pay for a protocols-file lookup each time, even though the table already knows the answer. The fix is to swap the order: LookUpName on kWellKnownProtocols first, getprotobyname only when the table misses. The table becomes the authority for the names it lists. I'll add a short comment saying why the order matters, so nobody swaps it back.

If the system file maps a well-known name to a different number, our table now wins. That seems acceptable, but it is a change in behaviour. Names outside the table still go to getprotobyname, and unknown names still throw SocketException with WSANO_DATA. Case handling follows whatever LookUpName does, and that still needs a look. Tests should pin these down: "tcp" resolves to the table's value, digit strings still parse, a name only the system knows still resolves, and an unknown name still throws.